The theme-choice file is saved by its own private copy of the atomic-write routine. That copy uses a different temporary name, never syncs the folder, and fails differently from how record files are saved. Every file the program writes should be replaced the same careful way, wherever it lives.

Today `write_text` only accepts a bare name. It creates the store's folder, then writes a temporary file beside the target, fsyncs it, renames it into place and syncs the folder. The theme code keeps a separate `write_atomically`. That one builds a pid-suffixed temp name, opens with mode 0644, unlinks the temp on a rename failure and skips the folder sync. Two routines drift apart, so I want one. I will split the body of `write_text` into a path-taking function declared beside it. `write_text` keeps creating the folder and then delegates. The new function expects the folder to exist, and `save_theme_choice` already creates it before writing. The temporary name comes from `temp_name` applied to the path's filename.

A path with no parent yields an empty folder, so the folder sync has to fall back to ".". The theme side now uses the store's write and keeps its optional-string return, probably by taking the result's `error` field. It also drops its unistd and fcntl includes. Behaviour shifts slightly for theme saves: the file mode is 0666 before umask, and a failed rename now leaves the temp file in place. Tests should check that the target's content is replaced and no temp file remains after success. They should also cover a bare relative filename and confirm `write_text` still creates its folder.